When a host sends a parameter change whose normalised value is NaN or infinite, the hosted plug-in receives it as is. That value can then show up in the plug-in's parameters and in what it reports. Such points should never reach the wrapper, so the parameter keeps its previous value.

Today `GuardedComponent::process` hands any block that fits within `preparedSamples` straight to `processor->process (data)`, along with whatever `inputParameterChanges` the host put in it. Longer blocks, and negative counts, go to `splitter`. Nothing in the direct path looks at the values in the queues, so a NaN point passes through. I want to filter the short-block path through the piece view, `ParameterChangesPiece`, which probably already leaves out non-finite points for the splitter; I need to confirm that. I add a static `allFinite` that only reads each point. Clean blocks, and blocks without changes, then keep passing through untouched. The view is used only when it is needed.

When filtering is needed, I copy `data` and point it at `finiteChanges`. That view is reset over `wholeBlock`, set to span offset 0 to `numSamples`. `finiteChanges` and `wholeBlock` are members, so process does not allocate. Tests should cover several things: a NaN point in a short block is dropped, and the parameter and controller keep the earlier value; finite points in the same or another queue still arrive at their offsets; an all-finite block reaches the plug-in unchanged; the oversized path drops NaN points too.